The player forgets everything when it closes. Each new session starts with an empty recording list, the default volume, the default Cycle mode and the home folder for snapshots, so the user has to set it all up again. The next session should start where the last one ended: the same imported folders (unless the user turned that off), volume, Cycle mode and capture folder.

Today CPlayerDlg keeps volumeLevel_, cycleMode_ and captureFolder_ only in memory, and captureFolder_ starts at the home folder. Imported folders are never recorded. main already opens a QSettings for the tile source, but in IniFormat. I plan to add a member of a small settings class to the dialog, so the dialog reads its state in the constructor after InitDialog and writes each value where it changes: ApplyVolume, OnBnClickedCycle, OnBnClickedCapture, ImportFolder and OnBnClickedClear. To restore Cycle mode I call OnBnClickedCycle rather than setting cycleMode_ directly, so the button image stays correct. I switch main's QSettings to NativeFormat so both sides use the same dualdash.conf under the config folder.

Folders are imported again through a separate public call that main makes before ImportPaths. This keeps the constructor free of imports and lets the reimport setting be honoured. A remembered folder that is no longer a directory is skipped. OnBnClickedClear forgets the folders, so a cleared list stays empty in the next session. The test needs init to wipe the settings. It should then check the five recordings, Cycle mode 0, volume 7 after three steps down, the capture folder offered next time, and an empty list after Clear.